In this header, the comment that explains `FirstNonPackage` sits above a redundant forward declaration of the template. `IsTop` is wedged in just before the definition and has no comment of its own. Each declaration should carry its own documentation, placed right beside it, with no duplicate declaration.

Right now the header declares the `FirstNonPackage` template once, bare, beneath the long comment about walking the unit set. It then declares `IsTop` with no explanation and only after that defines the same template. The forward declaration adds nothing, because the definition follows at once. It also pulls the comment away from the body it describes and makes `IsTop` look as if it belongs to that comment.

I'll move `IsTop` above the comment block and give it a short note: it tells whether no unit of the named library (case ignored) instantiates the unit. Then I'll drop the forward declaration so the comment sits directly on the definition. `IsTop` is still declared before the template body, so any use of it there still resolves. There is no behaviour change, so the check is simply that everything including this header still compiles and the existing tests pass unchanged.